When the library finishes writing a file, it closes the descriptor and nothing more. On a network file system a lost write may only be reported at fsync or close, so today such a loss can pass silently. A newly created file's folder entry may also never reach the disk. Writers need a way to flush what they wrote, and the entry of a new file, to the disk and learn when that fails. Each failure should leave one log record that names the file, the call that failed and the reason, so users can tell that their output may be lost.

Today LX_CloseFile takes the descriptor from LX_FdOf and calls close. It returns LX_FILE_E_CLOSE when the handle has no descriptor or when close fails with something other than EINTR. LX_CloseFile does not call fsync, and logs nothing. I don't want to put fsync into LX_CloseFile itself, because readers and every other close would pay for a flush they don't need. I'd rather give writers separate entry points: one for a raw descriptor, one for a file-layer handle, and one for the folder that holds a path.

The descriptor version, LX_FlushCloseFd, retries fsync on EINTR. It treats EINVAL as "this kind of file cannot be flushed" and not as a failure. It always closes, even after a failed fsync, so no descriptor leaks. I ignore EINTR from close because Linux releases the descriptor anyway, and the data was already flushed. The first failure wins, and callers get its name through failedCall. LX_TRACE and strerror may disturb errno, so I save the error and restore errno before returning. A null path means no log record; the caller may want to report the failure in its own words.

The handle version, LX_FlushCloseFile, has to cancel queued background transfers with LX_AsyncIOFileClosing before closing, which matches what the header says LX_CloseFile does. It converts the UTF-16 path with LX_SystemPath for the log. It maps a failed fsync to LX_FILE_E_WRITE and a failed close or a bad handle to LX_FILE_E_CLOSE. LX_FlushFolderOf works out the folder: "." when the path has no slash, "/" when the only slash is first, and otherwise the part before the last slash. It opens that folder with O_RDONLY | O_DIRECTORY through LX_OpenFd, logs an open failure itself, and otherwise flushes it under the label "the folder entry of" the path. The header needs the declarations. Callers such as the memo wrapper and the JPEG 2000 write lock still need to adopt these functions where they finish writing.

Tests should pin down several things. An fsync failure returns LX_FILE_E_WRITE and a close failure returns LX_FILE_E_CLOSE. An invalid handle returns LX_FILE_E_CLOSE. EINVAL from fsync counts as success. errno and failedCall agree on a failure, and exactly one log record appears. The folder derivation handles a bare name, a file under root, and a nested path.